When the desktop opens a message file with our program, it passes a file: address, not a path. The open-file mode then treats that address as a literal file name and fails. A mailto: address on the command line is also taken as a message file to open, when it should go to the normal compose launch. Local file: addresses should open as the file they name. Addresses that name no local file should be rejected with a clear error.

Today parse_open_request has two passes. The first decides whether we are in open-file mode at all: any non-empty argument that does not start with '-' switches it on. The second takes that argument verbatim as request.file. So a mailto: address switches on open mode, and a file: URI becomes a bogus path. The launcher now recognises scheme addresses through uri_scheme and collects the addresses of the configured schemes into LaunchContext::uris. So in the first pass I skip arguments whose scheme is "mailto" and let them fall through to the normal run path.

For file: addresses I convert with g_filename_from_uri and do not strip the prefix myself, because GLib handles percent-escapes and the host part. I accept only a missing host or "localhost". Otherwise I return an error naming the argument, and I free both strings on every path. Tests should cover a mailto argument that does not trigger open mode, a file:///…%20… address that turns into a decoded path, a file:// address with a remote host that gives the error, and a plain path that stays as it is.